Reading the register's goods table (goods read-all, and the read that goods write-all does first) connects the way the desktop window does and so also asks the register for its clock and options. The read needs only the model's capacity and the serial number. Those extra requests cost time on a slow serial link and add ways for a plain read to fail. The goods commands should ask only for the register's identity before reading the table, and should still fail cleanly when the register does not answer.

Both ReadAllGoods and WriteAllGoods go straight to rig.Goods.bLoadTOBAPClick(). It opens the link through its own connect, which is the window's connect, and that one also reads the clock and options to fill its panel. The CLI never uses those. The CLI does need what identifies the register. WriteAllGoods calls Session.Info()->GetMaxCountGoods() for the limit, and Serial() reads SerialNumber from Session.Info().

I don't want to change the window's connect, because the panel relies on it. Instead I'll give TGoodsRig an OpenForRead step that opens the port ahead of time. If the session is already connected, it returns true at once. Otherwise it opens Session.ComPort and calls Protocol.GetKKMInfo() only. The comment says the read's own connect then finds the port open. If the port won't open, OpenForRead returns false. If GetKKMInfo fails, it reports through Error with the same wording the goods code uses ("не удалось получить информацию о ККМ") and closes the port again, so nothing is left half open. Either way the caller returns through ctx.FailLink with "reading the goods failed", as it does now. I chain it ahead of bLoadTOBAPClick in both commands so the short-circuit keeps one error path.

The test should count requests on the simulator. The read-all test can generalise the existing SetTobapRequests counter into a Requests(sim, command) helper. It then checks that command 0x01 and 0x10 each go out exactly once, and that 0x02 and 0x09 never go out. The comment there reads this as asking for the identity and not for the clock or the options. SetTobapRequests stays as a thin wrapper over 0x11.